The FTP rules test has grown past what it is for. Besides the host-text, listing and trust rules, it checks how libcurl results map to error numbers and messages, which drags libcurl and errno headers into a test that is otherwise about plain rules. The rules test should cover only those rules and build without libcurl, as part of a wider trim of the test suites.

At the moment the rules test has an errorNumbers slot. It feeds pairs of a curl code and an errno into ftpErrorNumber and checks the results. ENETUNREACH or EHOSTUNREACH under CURLE_COULDNT_CONNECT give 1003, an unresolved host gives 2108, a denied login on Fetch gives 1015, and denied remote access on ParentDir gives 2107. It also checks that ftpErrorMessage(1) is empty. Only this slot needs ftperrors.h, cerrno and curl/curl.h. Its own comment says these are the cases a local server cannot provoke, and that the others are met for real in the component's and the window's tests. I am dropping the slot along with those three includes, so the file depends on the address, listing, trust, parser and byte-text headers and QTest.

The cost is plain. The unreachable-network, unresolved-host and message-1 mappings lose their direct check here, and the real-server tests cannot reach them. Whether the mapping deserves its own small test next to the FTP error code still needs a look. I would rather decide that there than keep libcurl in the rules test. The other test files are being trimmed the same way, with a few slots dropped and data-driven tests folded into plain loops. After this, the rules file must still build without the curl headers on its include path, and the ftpUrl rejection checks above stay unchanged.